Frame5's caption, "ORVEL Output Frame (" plus the second count in two-digit form plus ")", can only be built inside the beacon tick. The new SmartBeaconing scheduling path also has to show it, and it should come out the same wherever it is made, without copying the text around.

Right now BeaconTick builds the caption inline. It first bumps c.seconds, saturating at the int maximum, then concatenates the literal "ORVEL Output Frame (", NMEA::Format00 of the count, and ")". The window's timer is moving to a ScheduleTick that also carries SmartBeaconing state. That path probably needs to set the same caption without running the whole fixed-period tick. If it does, a second copy of the string could drift, with a different prefix or padding.

I'll pull the formatting into a free function, FrameCaption(int seconds), declared in the header next to TickResult with a comment describing its format. BeaconTick will call it after the increment, so its behaviour stays the same. The other scheduling code then calls it too. A test should pin down that FrameCaption of small counts gives Format00's padding inside the exact wrapper text. It should also check that BeaconTick's caption still equals FrameCaption of the incremented count, including at the saturated maximum.